On a form set to a higher resolution, a bitmap button's glyph should grow with the form: at twice the resolution each glyph pixel should cover a 2 × 2 square, stay centred, and keep its key-colour transparency. This keeps buttons readable on high-DPI forms.

The existing BitBtn tests cover glyph placement, the bottom-left key colour being transparent, and the disabled image of a two-image glyph, all at the form's default resolution. Nothing pins down how the glyph behaves once SetPixelsPerInch is raised. I suspect the painter still draws it one source pixel per device pixel, which leaves it tiny and off-centre on a 192 dpi form. I treat 192 as twice the base resolution. I want the glyph scaled by that ratio with nearest-neighbour replication, not smoothing. Smoothing would blend the key colour into its neighbours, so the key-colour test would stop matching cleanly and the transparent edges would fringe. The centring maths also has to use the scaled size, not the source size. Non-integer ratios still need a look later.

The test uses a 20 × 20 form at 192 and a one-image glyph. It checks that key-colour pixels in the left column and bottom row still show the face colour. It checks that the first glyph pixel fills a full 2 × 2 square at (8, 6) and (9, 7). It checks that the glyph's last pixel lands at (13, 13), with the face colour immediately right of it and below it. Together these fix the scale factor, the placement and the transparency.